The command tests assume the machine has a local port named USB001 with a fixed description, and the configure test depends on whatever registry state happens to exist. They should pass on any machine and leave real settings alone.

Today `TablesFitTheWidthAndWideShowsThemWhole` checks that the fitted output contains the exact line for USB001 ("Virtual printer port for USB"). That only holds where such a port exists with that description. The list of local ports probably comes from the environment, so I can't hardcode an entry. What the test really means is that the local ports' table already fits and is not truncated. I can state that without naming any port: the text from the "Local ports" heading to the end must be identical in the fitted and wide runs. I first assert that both outputs contain the heading. Otherwise `find` would return npos and `substr` would throw instead of failing clearly. This assumes the local ports section comes last in the output, which it probably does, but I still need to check that.

`ValuesAreJoinedAndTheAnswerDecidesTheExitStatus` runs configure-ip, which probably reads or writes registry values. That test should point the fixture at a scratch registry key before running, so it doesn't depend on or change the real settings. The fixture helper that redirects the key still needs a look, and I may need to add or adjust it.